The step benchmark still reaches the catalogue, the application state and the command table through the process-wide transitional accessors. Its stepping routine goes back to that global catalogue on every step, even though main builds a catalogue of its own. The benchmark should own its state, command table and catalogue, and it should use only those. That keeps the benchmark independent of hidden globals, matches how the tests and the other benchmark are being moved onto objects they build themselves, and lets the transitional layer go away once nothing uses it.

Right now main builds a vv::Catalogue, but it builds it over vv::transitional::state() and vv::transitional::commands(). It also appends the file list to transitional::state().displayList. stepThrough takes only the Dekora2 window, and it calls vv::transitional::catalogue() to clear the view cache and to call NextPicture. So the catalogue that main constructs is not obviously the one the steps drive. Everything depends on the transitional globals handing back the same objects. That is the hidden coupling I want to remove.

The fix is to have main own a vv::AppState and a vv::CommandTable, build the catalogue over them, and append the files to state.displayList directly. This needs the AppState and CommandTable headers, and Transitional.h can be dropped. I also considered giving stepThrough both the window and the catalogue. Passing only the catalogue is simpler, because the window is catalogue.mainWindow(), and one source for both means they cannot drift apart. Inside stepThrough, the clearViewCache and NextPicture calls go through catalogue.display(). The LstRight and Picture1 calls still go through the window pointer as before.

Some things need care. Both the slow run and the fast run must use the same catalogue, so passing it by reference is right. Each run still starts by clearing the view cache and the decode cache and going back to row 0, so the two runs stay comparable. The state and the command table are declared before the catalogue, so they are built first and outlive it. I still need to check whether anything the catalogue wires up at construction still reaches transitional globals. If it does, the display list would be filled on one state and read from another. The second benchmark gets the same treatment: BrowsingViewers is given the local state and commands. The display, clipboard and search tests move to per-test fixtures that own their own state, commands and catalogue.

For checking, the benchmark is not a test. It is enough that it builds, runs over a file list, and prints the fit, slow and fast lines as before. The tests that now build a fresh catalogue per test should pin down a few things. Next and previous should wrap within that test's own catalogue, with CurrentIndex read from the local state. A command-line picture should set OpenedFromCommandLine on the local state. The search tests should set preferences on their own state rather than resetting a shared one.